While the survey map is on screen, Save Graph still writes the chart, not the map the person is looking at. It should save whatever the view shows as its graph: with the map showing, a PNG of the map at its own on-screen size times the usual picture scale, with the map's shading in it, and a PDF page in its proportions. Printing also needs a fix. Cancelling the print dialog probably produces the same "no printer" error as a system without printers. A cancel needs no message. The error should stay for the case where no printer exists.

Today every graph output is tied to the chart. `CCTWX::picture()` builds a `QImage` of `logicalSize()` and calls `paintChart` on it. `printChart` scales `paintChart` to the printer's paint rectangle itself. `graphBytes` takes a `ChartModel` and a logical size. So no path lets Save Graph hand over anything but the chart, and the survey map gets ignored even while it is visible. On the printing side, `chosenPrinter` returns null both when `QPrinterInfo::availablePrinters()` is empty and when the dialog is not accepted. The report code can't tell these apart, so a cancel probably ends in the same error as "no printer".

For the graph, I'd rather not add a second, map-only save path that repeats the PNG/PDF sizing and scaling. Instead I'll describe a graph as a `GraphPicture`: a logical size plus a paint callback that draws into any rectangle. `chartGraph(model, logicalSize)` wraps `paintChart`. The survey map can supply its own picture at its widget size. `graphBytes`, `graphImage` (for the clipboard) and `printGraphPicture` all work from that picture. `CCTWX::picture()` and `printChart` then shrink to calls into them, which drops the duplicated fit-to-page arithmetic. The view picks the map's picture when the map is showing and the chart's otherwise. The test reaches the map through `surveyPanel()->map()`, so the view has to expose that.

For printing, a bare pointer can't carry the reason it is null. I'll return a `PrinterChoice` holding the printer and a `cancelled` flag, with a `PrinterChooser` function type for the report's source. When `cancelled` is set, the report printing stays quiet. An empty choice still gives the error that points at Save Graph and the report. The existing print test's injected source has to build the new type, and callers of `chosenPrinter` need a look.

The tests should pin down three things.
- **Size:** with `showMap(true)` on a 3D sample, the saved PNG is `kGraphPictureScale` times the map widget's size. They should also assert that this size differs from the chart's logical size, so a chart that happens to match can't pass.
- **Content:** sampling every seventh pixel should find more than ten distinct colours, so a blank ground fails.
- **Printing:** a cancelled choice leaves the voice silent, and an empty choice afterwards still yields exactly one error.